A database file with a giant line gets no limit today. The loader splits it into fields, and the record check does the same. The magic-line check keeps reading it, and the date line takes it whole. A line longer than any real one should instead be dropped like any other malformed line, with its neighbours kept. The loaded result must be the same from a whole text and from a file read in pieces, and the database tool's check should give the reason for the drop.

RecordLine's constructor currently only decides blankness via TrimControl and then calls Split on any non-blank line, however long. DiagnoseRecordLine reports a dropped non-blank line only by its field count. The loader's LineSplitter and MagicLineMatcher also run without any length bound. I want one limit, kLongestLine from mwdb/format.h, used everywhere. In RecordLine I add an overlong_ flag that is set when the line is longer than kLongestLine. An overlong line is neither trimmed nor split, so it is not blank, its field count stays 0, and Complete() is false without changing that function. DiagnoseRecordLine checks Overlong() first and gives "longer than 65536 bytes" as the reason.

The limit is strict. A line of exactly kLongestLine bytes is still kept, so the test needs a line at that length and one a byte past it. The test's line past the limit should also be cut across the file reader's pieces. The piecewise LineSplitter can't hold an unbounded line. I expect it to return only a prefix that is itself longer than the limit, which still counts as overlong. The fuzz check has to allow for this. An overlong date line must leave the creation date empty, and the magic matcher must fail once it has been fed more than the limit.